Facts about each node kind live in separate parallel tables, one per fact. Script names sit in one place under the animation module, and inputs_read and input sockets sit in others. These tables can drift out of step with each other. The goal-reach-times writer should take a kind's script name from the single per-kind description of node kinds, so that every part of the project agrees on what each kind is called.

Right now goal_reach_times_text writes each reach's unlocked kind by looking up shader_function_names at index_of(r.unlocks), pulled in from nodes/animation/script_names.hpp. The project is moving each kind's attributes into one table in nodes/graph/elements/node_kinds.hpp. That covers display name, description, inputs_read and now script_name, so parallel arrays indexed by kind stop being a thing to keep aligned. The animation headers are also moving under nodes/script and nodes/editor. For this file I swap the include and read node_kind(r.unlocks).script_name instead. The output format stays the same: name, space, nanoseconds, newline.

The test side that reads this file back must match by node_kinds[k].script_name, or the round trip breaks. The demo console's kind_name needs the same switch. The node-kinds test should pin script names such as "Add", "Modulo" and "LineStep" at their indices, so the written names stay what make_music expects.